When a process forks while one of its threads is in the middle of an exchange on an I/O session, the child inherits that session as it was at the fork. It inherits the call depth, the deadline, the half-written message in the write buffer, and the reply still owed to the parent. The child's first operation can then run under a stale call state, and it can wrongly take the parent's reply as its own. A forked child's first operation should start cleanly. Where the transport allows, the parent's pending reply should be kept from ever reaching the child, without waiting for it. Where it does not, the reply should be awaited and dropped.

Today EnterCall only bumps m_callDepth and clears m_callDeadlineFixed when the depth goes from zero. The call state holds the depth, the deadline and whatever the buffer holds of a message or an owed reply. It implicitly belongs to the threads that started it. After fork() only the forking thread survives in the child. If another parent thread was inside a call, the child sees a non-zero m_callDepth that nobody will ever decrement. Its first operation is then treated as nested, reuses a deadline it never set, and may append to message bytes another thread had half written.

Every operation passes through EnterCall, so that is the natural point to notice the fork. I store the fork generation (os::ForkGeneration) in a new m_generation member at construction. EnterCall compares it, and on a mismatch calls an out-of-line, noinline AdoptInChild, so the hot path costs one compare marked [[unlikely]]. I also mark EnterCall ORX_HOT_PATH. An alternative would be a pthread_atfork child handler that walks all sessions, but that needs a global registry and locking in the post-fork context. The lazy check touches only the session being used, and only when it is used.

AdoptInChild updates the generation, resets the depth and deadline flag, and discards the write buffer. It decides whether an exchange was under way: a call in progress, or the buffer reporting itself unsettled. If so, it marks the exchange as inherited. Dealing with the owed reply then belongs in SettleOwedReplies, which already runs before a message. I add a virtual AbandonInheritedReplies beside AbandonReplies. It defaults to S_FALSE, meaning the transport cannot abandon without waiting. In that case the reply is owed and awaited like any other, so a serial line behaves as before. A transport that can use a connection or link of the child's own, or a device clear, returns S_OK. The shared tail of AbandonReplies handling (forget owed replies, prove a new connection) moves into a FinishAbandon helper so that both paths use it.

Other parts have to change too. The COM session forwards AbandonInheritedReplies to the message input interface and drops buffered input on success. The message session implements it per transport and leaves the parent's connections alone. Its event mutex needs to survive a fork held by a parent thread, which the ForkLock wrapper handles. The buffer needs methods to discard the write, mark the exchange inherited, query it, and keep it as ordinarily owed. Those probably still need writing or checking.

Tests should fork while another thread is blocked mid-read and check the child's first query. The child must get its own answer and never the parent's, and it must not wait out the parent's timeout on TCP or VXI-11. On a transport returning S_FALSE, the child should wait and drop the parent's reply. A child of an idle parent should not trigger any abandon. The parent's own session should keep working after the fork.